When someone picks an external shader again after a remembered verdict refused it, the menu refuses it again straight away. The user has no way to ask for a fresh check, for example after a driver update or a fix to the file. The menu should say why the file was refused and offer to check it anew on confirmation. Any other move should leave the kept verdict in place.

The file I'm editing looks like the list of language keys that every translation has to carry, plus the table of keys that take format arguments and their argument kinds. The menu code is gaining a recheck question. When a file refused by a kept verdict is chosen, the status line gets msg.shader_recheck, which takes the reason and the file name. There is also a held-back message, msg.shader_held_back, that takes the name. The hint for the shader item probably needs a variant, valhint.external_recheck, that tells the user Enter will check the file again. So I register all three keys in the list, in sorted position, and enter the two formatted ones with their arguments: two strings for recheck, one string for held_back.

The argument kinds have to match what trf is given, or the format check will reject the call. Each language file probably needs these keys too, and I should check that. The existing fit test should also cover the new texts. For every refusal reason, the recheck line has to fit the status line width in every language, and the held-back line has to fit as well.